Two keyboard problems in the main window need fixing, and both need tests.

First, after a File or Help command chosen from the keyboard (Alt+F then a letter, or Alt+H then a letter), the next key should replace the box's text, as it does when the box is entered anew. If a menu is opened and closed with Esc and no command runs, the box should come back exactly as it was, cursor and part selection included.

Second, keys typed during a save's two-second wait are lost today. They should reach the box, and the case should stay marked modified, so that closing or New still asks about saving.

Today Save holds back the user's input. While `saving_` is set, the main window's event filter swallows key presses, releases, shortcut overrides, mouse buttons and wheel events for its own widgets. `SaveDesignFile` also sets `Modified` to 0 only after `WaitSeconds(2)`. Even if a key got through during the wait, the case would be marked saved afterwards. `PromptSaveChanges` asks once and returns early when `Modified` is not -1. So a change made during the save inside "Yes before New" or "Yes before closing" would be thrown away without a question.

My plan is to let events through and move `Modified = 0` to before the wait. The file holds the case as collected at that point, so this is correct, and anything edited during the wait marks the case again. The prompt becomes a loop: after a Yes and a successful Save As, a case that was modified again is asked about again. I prefer this to keeping input blocked, which is simply what loses the keys typed during the wait.

The menu problem sits in the lend bookkeeping. `BoxLentFocus` resets the changed flag on every call. A menu opened from the keyboard takes the focus twice, first the menu bar and then the menu, so what was learnt on the first lend is lost. Also, a command that runs while the focus is lent does not count as a new visit. I will rename the flag to `lenderRevisit_` and keep it across a continuing lend of the same box. I will also set it whenever a File or Help command is running, counted by a small guard object. On the `InputBox` side, the first borrowing focus-out records the cursor and the anchor. The anchor is the end of the selection that is not the cursor, so a backward selection works too. A plain return then restores exactly that instead of whatever Qt's focus-in did. Only the first focus-out may record, because by the second one the box may already look different.

In the test file, `FakeHook::Wait` currently does nothing, so a test cannot act during the wait. I will give it an `onWait` callback that runs inside the wait. `TypeHere` lives in `LentFocus`, but the save test is a plain `Program` test, so it moves up into `Program`.

The save test loops over each way a save runs: Save, Save As, basic file, Yes before New, and Yes before closing. Each round fills the case, marks it modified, focuses box 0, and uses `onWait` to select all, type "3" and press Return. The callback clears itself, so an `onWait` still set afterwards means no wait happened. The checks are that the box reads "3.000", that `Modified` is -1, and how many save prompts were shown: two for the Yes rows, where the second Cancel keeps the case. A final close must then ask exactly once. If the window closes without asking, the test reports the failure and shows the window again so the other rows can still run.

For menus, a `KeyboardMenus` fixture sends keys to the active popup if there is one, otherwise to the focus widget. It also has a helper that closes the next modal window with Esc. One test runs a table of menu paths: File with Esc Esc, Save, basic file OK, reinforcement input, print, file information, Help with Esc Esc, and version information. Each row starts with box 0 fully selected from a click and checks that typing "2" gives "2". The second test opens File and closes it with Esc Esc for three starting states: a bare cursor, a forward selection and a backward selection. It pins that the selection text, the cursor position and the focused box are all unchanged.